The spectrogram's axis ticks do not line up with the cells drawn on screen. The layout spreads the value range linearly from the picture's left edge to its right edge, so the first and last rows sit on the frame and every tick in between drifts off the cell it names. Ticks and labels should sit at the centre of the cell holding their value, on both axes and in both bin orientations. The frame should run along the cells' right and bottom edges, so that reading a value off the axis matches what is drawn.

Right now `Axes3DLayout::spectrogram` takes the picture width and height as doubles and truncates them for the frame. It places a time tick at `(t - x0) * w / (x1 - x0)`, which puts the first row at pixel 0 and the last at `w`. The frequency axis does the same over `h`, with its own flip when `cells.lowAtBottom()` is set. That mapping treats rows and bins as grid points on the edges. The spectrogram now draws each value as a whole cell filling the picture, so the first row's cell covers the leftmost cell width. Its tick belongs in the middle of that cell, not on the edge. The current formula is wrong by up to half a cell at the ends, and by a drifting amount in between.

I could redo the half-cell arithmetic here. But `SpectrogramCells` already knows where each row and bin lands, including the bins-upwards flip. So I turn each tick value into a fractional index, `(t - x0) / (x1 - x0) * (rowCount - 1)`, or the same with `binCount` on the other axis, and pass it through `cells.xOfRow` and `cells.yOfBin`. The layout and the drawing then share one mapping, and the `lowAtBottom` branch goes away. The picture size is now a whole number of pixels, so `W` and `H` stay ints. The label offsets at 1.01 and 1.02 of the size are taken from those ints. The font height still comes from `W / 32`, clamped, so a wider `W` can change it.

The test should use the 10 × 512 case in 440 × 300, where the cells fill 400 × 270. It should pin the 0.9 tick at x 56, the "0" label at 20 and "8.1" at 344. On the other axis, "60" goes at y 31 and "480" at 253. The frame lines at x 400 and y 270 need checking, along with the font height of 12. A second test with bins upwards should put 60 at 238 and 480 at 16.